In the live tracker, any decoded message that looks like a position message but whose position fails to decode simply vanishes from the screen. Ordinary messages such as "K1ABC -12" often contain a "-" and get caught this way, so operators miss real traffic. Such messages should be shown like any other plain decode. Separately, when the KML or CSV output cannot be created, the program exits at once and the error line is lost. It should wait for a key before ending, still with status 1.

Right now handle_decode sends anything that is_position_message accepts to record_position and then returns. record_position returns early and does nothing when decode_position yields no value. So a message that passes the loose "-" test but carries no real position is never printed. I will make record_position return a bool: false when the position is rejected, before anything is written, and true after the report line is printed. handle_decode then returns only when both the test and the recording succeed. In every other case it falls through to the cyan plain print. I prefer this to tightening is_position_message, because the real authority is decode_position, and duplicating its rules in the check would drift. The header comments for both functions need updating to describe the new contract. A test should feed something like "K1ABC -12" and expect it to be printed in the plain colour, with no report line, KML entry or CSV row.

For the output files, both failure paths in run_live_tracker call end_program(1). I will switch them to end_after_closing_wait(1) so the message stays readable until a key is pressed. The log tracker has the same create failure and gets the same treatment. Its tests should check that the process is still running after the error, and that it exits with 1 after a key.